The shimmer reverb's input diffuser costs more CPU than it needs to. Each diffuser stage runs eight allpass filters, each with its own state, and then mixes the eight lanes. Yet every lane receives the same input and ends up carrying the same signal apart from its sign. I want the diffuser to do only the work that actually affects the output, with the same sound as now. If someone later edits the diffuser sign table so that this no longer holds, the build should fail rather than the sound changing silently.

Right now each entry of `diffuserStates` holds eight floats per stage. `prepare` and `reset` fill every one of them, and `process` hands the kernel a pointer to the first stage's state array along with `diffuserSigns[0]`. So the kernel presumably runs eight allpasses per stage over the stage's delay, applies that stage's row of signs, and then does a Householder mix that subtracts a quarter of the lane sum from each lane.

The waste follows from linearity. All eight lanes start from zero state and get the same input, so after any number of stages lane k holds the one-lane chain's value times the product of its signs so far. If those running products have equal numbers of plus and minus at every stage, the lane sum is zero and the mix changes nothing. The whole diffuser then reduces to one allpass per stage, forming a single chain, with the result spread over the lanes by the final sign products. I'll compute those products at compile time in `diffuserSpread`. I'll also add `everyDiffuserMixTakesNothing`, which works in integers so the check itself is exact, and put it in a `static_assert`. That way a change to `diffuserSigns` that breaks the balance stops the build.

I'm not trying to make the eight-lane loop faster or vectorising it. That would keep eight times the filter work for a result that is already known. Leaving the mix in place but skipping it at runtime would also keep redundant state around. A single float per stage is the honest representation.

One thing needs care: bit-exactness. The assert checks only the final sum at each stage. In the old float code, the order of additions and whether a partial sum like 3v rounds before cancelling both matter. I'll check how the old kernel summed the lanes and confirm the sign orderings keep every partial sum exact. Otherwise the old output had a tiny residue that the new path drops. Non-finite input also differs: the old sum could turn inf into NaN, while the new path won't.

Beyond this file, `diffuserStates` in the header becomes one float per stage, which is why `prepare` assigns 0.0f and `reset` fills the whole array. `ReverbKernel::Job` swaps `diffuserSigns` for `diffuserSpread`, and the kernel gets a one-lane diffuser loop that multiplies its output by the spread. A test should run the same input through the old eight-lane formulation and the new one, and require matching output, ideally bit-identical. Where it isn't, the test should use a tight tolerance. It should also check that each lane equals the chain output times its spread sign.